In `first_uses_named`, the name of the cap on how many keyword uses are listed by name does not say what it limits. It reads as if it capped names in general. The limit's name should say that it counts uses, so the intent is clear to anyone reading or tuning the function.

Right now `first_uses_named` builds a list of "name (line N)" strings for at most eight entries of `uses`. When there are more, it appends a "K more" entry, and then it joins everything with `joined_with_and`. The local constant behind this is called `NAMED_AT_MOST`. It is easy to misread as a limit on names or on characters, when it actually caps how many uses are spelled out. Renaming it to `USES_NAMED_AT_MOST` makes the unit explicit. I prefer this to adding a comment, because the name shows up four times in the function and a comment would only help at the declaration.

This is purely a rename. The value stays 8. The loop bound `i < uses.size() && i < ...` and the `uses.size() > ...` check for the "more" suffix behave exactly as before. The constant is local to the function, so nothing outside it should need updating, though I still want to check whether similar caps nearby deserve the same naming. Existing tests of the output at exactly eight uses and at nine uses should pass unchanged.